When a run is stopped by a signal, the message written to the screen and to the listing just says "RUN INTERRUPTED AT STEP n". It names neither the signal that stopped the run nor whether step n was finished, and a stop before any step reads as "STEP 0". The message should name the signal (SIGTERM or SIGINT) and say plainly which whole step was last completed, or that the run stopped before the first step. Operators reading the listing afterwards need this to know how far the run got.

Today the interruption message is the same for every signal and always has the form "RUN INTERRUPTED AT STEP n". The exit status already tells SIGTERM from SIGINT (the tests expect 143 and 130), but the text does not. "AT STEP" also leaves unclear whether step n finished, and "STEP 0" for a stop while the program waits at a question looks like a real step number. I want the text to carry the signal name and to describe progress in terms of whole steps. So the message becomes "RUN INTERRUPTED BY SIGTERM …" or "… BY SIGINT …", followed by a phrase about the last whole step, with a special wording, "BEFORE THE FIRST STEP", when no step has finished.

The code that formats this message probably needs the signal number passed to it, or a lookup from number to name, and a branch for the zero-steps case. The message has to stay the same in the screen output and in deck.lst, because the SIGTERM test checks both. In the tests I pin the signal name on the screen and in the listing, the " THE LAST WHOLE STEP" phrase for SIGTERM, and the exact before-first-step sentence for SIGINT at a question. The existing checks stay in place: exit codes, no leftover .part files, and an unchanged folder.